Check findings reach the observer through several separate calls, each with its own argument shape: a code with a span and detail, an include that is missing, a cut text, a cut value, a skipped entity. Every finding should travel one uniform way, carrying code, place and detail together. That way the collector places, anchors and de-duplicates them all alike.

In HandleMenu, when a menu carries attributes the reader does not know, I report each one to the user with Msg::UnknownParameter. If an observer is set, I also hand it Msg::UnknownMenuAttribute, with the word's span from r.lines.Span and MenuAttributeDetail of the word, as three loose arguments to Found. The observer interface is becoming a single Found that takes a Diagnostic. The collector now fills in the span itself: an empty file means the softkey line being converted, a file path gets FullSpan, and the anchor is the softkey when the finding has no file or lies in that softkey's source. So this call has to pass the same three values wrapped by CheckFinding.

The code, span and detail text stay exactly as they are. The message should read no differently. The span has a file here, so the collector will take the FullSpan path and should attach an anchor only if the file is the current softkey's source.

Every other observer call site moves the same way: include missing, wrong size, text cut, name and value cuts, and ignored configuration lines. The removed entry points must not be left with any caller. A test should check that an unknown menu attribute still produces exactly one UnknownMenuAttribute finding at the word's position with the same detail, even when the menu is read twice.